The lotto system editor has two gaps. When the user deletes the last stored system, the window still shows the old system's name, fields, grid cells, memo and column labels, although nothing is left in the table. It should show an empty editor. Also, importing an exchange file in which a column holds a code above the largest valid one (the number of positions plus one) should not bring that system into the table. The user should get a file-error message, nothing should be imported, and existing systems should stay as they are. Bad codes would otherwise corrupt stored systems.

Deleting through Button3Click, with the user confirming, removes the record and refills ComboBox1. When other systems remain, the next one is selected and shown, and the existing test already checks that "Abc" and Edit91 = "2" appear. When the table becomes empty there is probably nothing to select, so the display routine never runs and the window keeps the deleted system's values. I want an explicit "no system" state that clears Edit91, Edit94, every cell edit, Memo1 and the ColumnLabels whenever RecordCount drops to zero. I also want to keep asking before leaving afterwards. Clearing these is better than disabling the window, because the user must still be able to enter a new system or import one.

For import, the exchange file carries per-column fields such as PoleA1. The test's own comment says column 1 takes the code Pc + 1, and a stored system built with positions() + 1 is valid, so Pc + 1 is the upper bound and must stay accepted. The import path in TImpRoz probably copies field values into the table without checking code ranges. I would validate each column's code against positions() + 1 while reading or ticking systems. An offending file then produces a prompt starting with "Chyba souboru" and the system is not counted as importable. I prefer rejecting the system to clamping the code, because a clamped code silently changes what the user bet. I also prefer checking at import to checking at display, so bad data never reaches the table.

Edge cases include the exact boundary, where Pc + 1 is fine and Pc + 2 is refused, and names with diacritics such as "Dobrý" and "Zlý" that must round-trip through the file. The test builds the bad value by replacing the leading characters of PoleA1. That probably assumes the code is written as a two-character prefix, so I need to confirm the field format before relying on it. Ticking all with CheckBox1 must not sneak the bad system in.

For the tests, I extend the delete test past the last record. It should check that RecordCount is 0, the combo is empty, and all the listed widgets read empty, and the prompt on leaving should still come. A new import test writes a file built from SystemFromRecord with one column code set past the limit, then drives the dialog via a modal script. It checks that the list shows one entry, that ImportTicked returns 0, and that the last prompt starts with "Chyba souboru". After the dialog is cancelled, the table should still hold only "Dobrý".